The playthrough test walks each branch to the title screen but leaves no picture of the closing "おやすみ" page. Reviewers want a settled screenshot of that farewell page for each ending, the sea branch and the hill branch, so they can check it by eye.

PlayToTitle turns pages until the TitleScene appears. Whenever the scene is ScenarioScene and the conductor is in StateTextWait, it passes the page text to CheckPage. Nothing in the test captures the screen, so the final good-night page can only be verified through its text. I will hook into that same text-wait branch. After CheckPage, if the current text box body contains "おやすみ", I advance 90 frames so the letters finish drawing and the stage settles. Then I save a screenshot named after the branch: good_night_sea when choice is 0, otherwise good_night_hill.

Matching on text content means no new state flag has to be added to the scenario. It assumes "おやすみ" appears only on the closing page. If it appeared earlier, extra saves would overwrite the same file, and since the file is named per branch that is probably harmless. Adding braces around the if keeps CheckPage under the same condition. I should check that 90 frames is really enough and that the page does not advance while those frames run.